The gaseous-absorption loss for a path, and the way it is added to a path loss to give the total, is written out by hand wherever it is needed. That includes the link command, batch runs, the mechanisms chart, coverage cells and radial field charts, and each place repeats `gamma * range` and `loss + gasLoss`. The tile-store size `9` is also repeated as a bare number in many places. These should be stated once, so every command reports totals computed identically and a future change lands everywhere at once.

In this file, RunLink works out `gasLoss` as `inputs.gamma * range`. The `lossLine` lambda in PrintResult then prints `value + gasLoss` for each loss line. It also builds `CSRTM store(9, options.tiles)` with an unexplained 9. The same arithmetic appears in the batch CSV writer, the mechanisms command, MechanismCurves, the coverage job and the radial chart points, and the same 9 appears in the batch, mechanisms, coverage and radial code. The coverage and radial code already pull field-strength helpers from an evaluation header. So I plan to put `GaseousLossDb(gamma, distance)` and `TotalLossDb(loss, gas)` in propagation/FieldStrength.h and have every caller use them. I'll also name the store size `CSRTM::kTilesPerStore`. I'm choosing functions over a local lambda or a per-file constant because the duplication is spread across commands and the library, so it needs to live in one shared place.

This must change no numbers. The helpers should be a plain product and a plain sum, and the constant must equal 9, so the CLI output and CSV lines stay byte-for-byte the same. Every caller of evaluation/FieldStrength.h has to move to the propagation header. I still need to check whether other includers exist before that header goes. The coverage test that rebuilds the expected field by hand should use the same helpers, so it keeps comparing against the shared definition. A small unit test should pin the helpers to `gamma * d` and `a + b`, including when gamma is zero.